When a phone connects through one of our connectable extended advertising sets, the link's PHY can change before its GATT bearer exists. Today the owner is told of that change at once, before it has received "opened", or it is never told that the PHY differs from the one it opened with. A link that comes up also does not ask for the PHY it should run on. A central on a controller with coded PHY should keep its opened PHY, and a link made by a phone should be offered every PHY the controller has. The owner must hear PHY changes only after "opened", and never twice for the same value.

At present `BluetopiaGapConn_phy_updated` compares the new PHY with `current_phy`, stores it, and calls `phy_changed` right away. That comparison is against what the link is running on, not against what the owner has been told. If the update completes before the GATT bearer connects, the callback reaches an owner that has not seen "opened" yet. Also, `phy_get` refreshes `current_phy`, so a change can be absorbed into it with no report. I am adding a `reported_phy` field. `StackOpen` seeds it with the opened PHY. A single report function sends `phy_changed` only when `opened_reported` is set, a record exists, and `current_phy` differs from `reported_phy`. It then updates `reported_phy`. When `phy_get` runs after "opened", it sets `reported_phy` too, because the caller already has the answer. `GattConnected` calls the report function after the "opened" callback, so any change that came earlier is delivered then. It does this only if the link is still open, since the owner may have closed it inside the callback.

The request at link-up lives in a separate function taking `set_ended`. `Up` passes false for Connection Complete and true for the advertising set terminating, and calls it only while the state is open, because linking may already have reported "opened" and the owner may have closed the link. When a set ends, it sends the full mask if the controller supports 2M or coded. For a central it re-sends `requested_phy` only when coded is supported. I keep these decisions out of the completion handler so the two paths stay easy to read.

Tests need to cover the new update that happens on coded-capable links. The central helper should wait for "Evt connection phy update status" when feature bit 0x08 is set. The phone test on a coded set should expect "phy 1" right after "opened 247", with the later callback indices moved along by one.